Asking the rtf2text tool for `--sample N` is supposed to give an RTF file of about N megabytes, but the size is only right while escapes happen to add about 8% to the text. The benchmark that builds report RTF files makes the same guess. Any change to the document mix or the writer makes both sizes drift. Samples should come out near the requested file size without depending on that guess, and reading an input file should avoid extra copies.

Right now the `--sample` branch scales the requested megabytes by 0.92 and passes that as the text size to `ReportLikeDocument`, then writes the result with `WriteRtf`. The benchmark's `ReportRtf` does the same with `* 92 / 100`. Both depend on a hand-measured overhead, and the two copies can drift apart. I want one helper in the bench header, `ReportLikeRtf(fileBytes)`, that measures the growth itself. It writes a 64 KiB probe document, takes the ratio of RTF size to text size, and then builds the real document sized by that ratio. Both callers use it, and the header now needs `<string>` and `Rtf.h`. The size still comes out approximate, because the ratio from a small probe may not match a large file exactly. A test should check that a requested size gives a file within a small tolerance of it.

On the read side, streaming `rdbuf` into an `ostringstream` and then calling `str()` copies the whole file an extra time. Instead I open the file with `ate`, size a string from `tellg`, seek back to the start and `read` directly into it, and drop `<sstream>`.